The request dump cannot be written when the directory it belongs in does not allow new files, even if the user has put a regular file of their own at that path for exactly this purpose. Write errors are not noticed either: a full disk or a failed close leaves a cut-off record, and neither the page nor the exit status says so. Two requests that land on the same prepared file could also write into each other's record. I want dumping to work with a prepared file, one request at a time, and any incomplete record reported.

Today `dump_oeffnen` creates a file with `mkstemp` next to the target path, renames it over the path and hands back a `FILE *` from `fdopen`. If `mkstemp` or the rename fails, it returns null and the request ends. That is why a directory that refuses new entries means no dump at all. The prepared file the user placed there is ignored. Everything after the open goes through stdio. A short write or an `ENOSPC` stays in the stream buffer until `fclose`, and the callers probably never look at what `fclose` returns. A broken record therefore looks the same as a whole one.

I want to replace the function with a small class, `Dumpdatei`, that owns a plain descriptor. The fresh-file path stays first and keeps the same behaviour. The one addition is an explicit `fchmod(fd, 0600)`, because I want the mode pinned regardless of umask. Only when that path is refused do I fall back to the file already at the path. I accept it only if `lstat` shows a regular file owned by `geteuid()`. I then open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and compare `fstat` against the `lstat` result: type, owner, inode and device. That way a link or FIFO put there between the two calls is turned away, and opening a FIFO cannot hang the request. Nothing else at the path is usable, so `oeffne` returns `VERWEIGERT` and the request fails as it does now.

A prepared file can be shared by concurrent requests, so I take `flock` in exclusive mode. `flock` has no timeout, so I poll with `LOCK_NB` in 10 ms steps for up to 2000 ms, retrying on `EWOULDBLOCK` and `EINTR`. The `ftruncate` to zero has to come after the lock. Otherwise I would empty a record another request is still writing. If the lock cannot be had, the result is `BELEGT`. I set `fehler_` so the record counts as incomplete, and `melde_fehler` then stays silent, since there is nothing wrong with our own writes.

I am dropping stdio on purpose. Header entries go into a 16 KiB buffer. Body bytes go through `roh`, which flushes the buffer and writes straight away, so what has arrived is on disk even if the process is killed mid-read. The write loop retries `EINTR`. A `write` that returns 0 is treated as `ENOSPC`. Only the first failure is reported, through `cgi_error`, naming the path and the `strerror` text. After that, writes are dropped. A failing `close` is reported the same way. `pfad_` comes from `strdup` and may be null, so the message must tolerate that.

The header has to declare the class and the `Oeffnung` results, and the request reader has to switch from `fp` to a `Dumpdatei` member. That includes closing it on every exit path. The error text has to reach the page before it is sent, so the page probably needs to be held in memory until the body is read. `getcgienv` should also return 1 when `vollstaendig()` is false. That part of the reader and of the output code still needs a careful look.

Tests should cover these cases:
- In a writable directory, a fresh file appears at the path with mode 0600.
- In a read-only directory, a prepared file owned by the user is emptied and receives the record.
- A symlink, a FIFO, or a file owned by another uid at the path gives `VERWEIGERT` without blocking.
- A prepared file held under `flock` by another process gives `BELEGT` after about two seconds, and the request reports an incomplete record.
- A write failure on a nearly full filesystem produces exactly one message and a nonzero result.